The check run holds every check stage's complete check-section geometry, tendons and ducts included, in memory for the whole run. Only the service stage, the last check stage, needs its sections whole, because the ultimate-strength and service checks read them in full. The construction-stage check uses just each section's concrete material and whether the section is checked at all. On models with many stages and long tendon lists this wastes a great deal of memory. Construction stages should keep only what their check uses, and all results must stay the same.

Today CheckData::points is a vector of vectors of files::CheckPointGeometry, one inner vector per check stage, and read_points_by_stage fills every stage with whole groups as it streams CheckPointGeometryFile. Callers find the service stage as the last one, through points.back(), points.size() - 1 or stages() - 1, and index into it. CheckData::concrete takes a whole CheckPointGeometry, although it reads only p.material. So every construction stage's tendon and duct geometry stays alive for the run, and none of it is read.

The construction-stage check needs two things per section: the material number, to look up the concrete, and check_point_complete, which is true when active and passing are both non-empty. I plan to reduce each construction group to a small value holding those two fields as the reader places it, and to keep only the service stage's groups whole. I could keep the nested vector and clear the tendon vectors in place, but the layout would still claim to hold geometry that is really gone, which invites misuse. A separate shape per kind of stage makes the difference explicit. concrete then takes a material number instead of a geometry, so both kinds of stage can use it with the same FileError text naming the path, the stage and the section.

On edge cases: pair_counts may be negative, so I clamp each count to zero before summing and reserving, as the reader already does with max(n, 0) when reserving. If there are no stages at all, both parts stay empty, service_points() gives 0, and service_stage() gives 0. An empty construction stage must still appear as an empty entry so that stage indices stay aligned. Neutralising far tendons and checking each group against CheckInputFile still happen before the reduction, so validation does not change, and the mismatch in group count is still reported once the whole file has been read. The equality operator on the small value lets tests compare stages directly.

Everything that reached into points has to change. The ultimate-strength check_point and check_ultimate_strength move to points.service. service_point_inputs and check_service_point take the stage from a new service_stage() (the number of construction stages), which still works with pair(stage, j). construction_points() sums over the construction part only. The construction check itself, which probably reads points[i][j].material and completeness, still needs a look so it uses the reduced values.

The reader test should use different materials per group and leave out ducts in some groups. With pair counts {2, 0, 1, 1} it should expect three construction stages, the middle one empty, holding {2, true} and {1, false}, then {2, true}, and the service stage equal to the fourth group whole. Files with too few or too many groups must still be refused with both counts.